When two candidate regressors are copies of each other, or a candidate is constant, the model search breaks. The pairwise Bayes-factor score either throws "solve(): solution not found" on the singular design or yields non-finite values, and these spread into the posteriors and inclusion probabilities. Such models should count as impossible: they get zero weight, the search never settles on them, and the remaining models still give finite, normalised results. If no model is possible at all, the result should be all zeros, not NaN.

Today the score behind the search, log_FBF_Ga_Gb, hands a singular or NaN-laden design straight to Armadillo's solve. It then fails with a runtime error, or returns garbage that the search goes on to normalise. I am making the score return -inf when the model that adds an edge is singular, and +inf in the reverse direction. The search then has to treat a -inf model as one it can record but cannot move to. Throwing and catching in the search would also avoid the crash. But it would lose the information that the model is impossible, and that information has to end up in the visited list with lfbf -inf and posterior 0.

For the search test I use a five-variable correlation matrix in which candidates 0 and 1 are identical, and so are 2 and 3. Any model holding either pair is impossible. Every three-candidate model holds a pair, so the full model can only be reached through an impossible one. If the search never steps onto a -inf model, it visits exactly the 15 other models within 1000 iterations. That count pins down the "not moved from" behaviour. For each visited model the test checks that impossible ones have lfbf equal to -inf and posterior exactly 0, and that the rest are finite. The posteriors must sum to 1 and the inclusions must be finite. By symmetry, each copy's inclusion should match its original's.

The degenerate edge case is a target whose candidates are all constant, with NaN in every correlation but the target's own. In that case normalising would probably divide by zero. I want incl and posterior to come back as all zeros, so the normalisation step needs a guard against a total of zero. Alongside this, the ArmadilloFailures case that expected the solve error has to go, replaced by a test of -inf scores. The regression and selection paths get their own tests for duplicate and constant columns.